The In/Out info panel in the movie range bar makes the user guess which frames Apply will take. It shows only a count, and with no marks set that count says "1 frames" without naming the frame. The text is squeezed into a small wrapped box and reads "1 frames" for a single frame. The frame number and the In and Out values sit in fixed widths, so long movies with large frame numbers get clipped.

The panel should state the first and last frame Apply takes and keep that line current as the slider moves. It should show the document's remaining room on its own line, with correct singular and plural. Every number should stay readable however long the movie is.

Today buildInfo stacks "In:" and "Out:" vertically, at y 16 and y 32. Their values sit in labels 41 pixels wide at fixed positions. countLabel is a 90 by 30 box with word wrap, and updateCount fills it with "%1 frames (room for %2)". rangeFrameCount returns 1 when neither mark is set. Otherwise it returns the absolute difference of the In and Out tags plus one. The count is refreshed when marks or the document size change, but not in sliderChanged. That was fine while the unmarked case was a bare "1", but it stops being fine once I name the frame.

The need is that the user cannot see which frames Apply will capture. With no marks, the range is the frame shown. With marks set in reverse order, it runs from the smaller to the larger. Neither case is visible now. So I want a single source for "first and last frame", an orderedRange returning a pair. It gives slider->value() twice when no mark is set. Otherwise it gives the min and max of the two tags. rangeFrameCount then becomes last minus first plus one, so the number stays the same for every case and std::abs goes away. As the header states, an unset mark counts as 0 when only one is set, since its tag starts at 0. I keep that behaviour rather than changing it here.

For the display, I split the one wrapped label into two fixed lines. countLabel reads "Frames A to B" and adds ": N frames" only when N exceeds one, which avoids "1 frames". A new roomLabel says "room for 1 frame" or "room for M frames". The room is still clamped at 0 against Limits::MaxFrames. Moving In and Out onto one row frees the space for those two lines. sliderChanged must now call updateCount, because the unmarked range follows the shown frame.

The widths are the other half of the problem. I could just make the value labels wider, but a fixed guess either wastes panel space or clips again at some frame count. Instead I measure: fitNumbers takes the largest frame number and uses currentLabel's font metrics plus a small margin. It keeps minimums of 33 for the frame number and 40 for In and Out. The frame number's right edge is pinned at 378, and the slider is narrowed to end where the number starts. The Out caption and value are placed after the In value rather than at a fixed x. setFrameCount calls fitNumbers with slider->maximum(), and buildInfo calls it with 0 so the first layout is sane. fitNumbers now owns the geometry of slider and currentLabel. Wherever they were positioned before still needs a look, so there is only one place that sets them. It also has to run after both are created, so I should confirm that buildInfo comes after the slider is built.

Edge cases include a frame count of 0, where the maximum clamps to 0 and the minimums apply. Reversed marks must come out in order. Only one mark set means the other reads 0. The room going negative is clamped to 0 and reads "room for 0 frames". The header comments for setDocumentFrameCount and countLabel need updating to the range line and room line wording.

A test should pin down the following. orderedRange tracks the slider with no marks and orders reversed marks. rangeFrameCount matches it. countLabel reads "Frames 5 to 5" for one frame and carries the ": N frames" suffix for more. roomLabel uses the singular at exactly one. After a large setFrameCount, currentLabel and the value labels are at least as wide as the widest number, and the slider's right edge meets currentLabel's left.